Multiplier words in questions are found by matching a fixed list of 33 words, so "fourteen fins", "thirty tubes", "tenths", "several", "both", or hyphenated numbers like "two-thirds" slip through. These questions get read as if the value applied once. Number and fraction words should be recognised as classes. Compounds such as "double-pipe" must not count.

Today multiplier_words walks question_words and keeps a word only if it appears in MULTIPLIER_WORDS. That list stops at "twelve", "twenty" and "hundred", and its fractions are only "third", "quarter", "fifth" and "half". It cannot see a hyphenated number as one thing either, because question_words cuts at hyphens. "two-thirds" becomes two loose pieces, and the "two" of "two-phase" looks just like a count. The cause is that a list stands where a rule is needed. I will make the tokenizer side answer the question with multipliers_in, which reads cardinals, ordinals, fractions and multiplicatives as classes and treats hyphenated tokens with care. multiplier_words then iterates its (word, index) pairs. I drop the array and its extern from the header.

The index must still be the word's first piece among question_words, so the label check over start..i keeps working. The dedup against `out` stays as it is. Tests should pin these cases: "fourteen fins" and "two-thirds full" are found, "two-phase" and "double-pipe" are not, "one end" is not, and "half thickness" is still suppressed by its label.